A deep --outputdir can push a matte's full path past the system's path limit once the temporary name it is written through is counted. Today the run only checks each matte's file name against its folder's limit. So it opens the engine, starts loading, and then fails at the first matte write. It should refuse such a run up front, before the engine opens. The message should name the matte, its path length and the allowed length, and suggest a shorter --outputdir or --wprefix. A path exactly at the limit must still be matted.

Right now run() checks overlong_matte_name against the folder's name_max and matte_over_input, and then opens the engine. Nothing measures the whole path. Each matte is written through a temporary path that can be longer than its final name. With a deep enough output folder, that temporary path reaches PATH_MAX and every write fails. I want a pure planning check next to overlong_matte_name. Because the mattes share a folder, it takes the job with the longest output path. It asks a caller-supplied temp_path_of function for that matte's temporary path, and allows PATH_MAX minus one for the terminating zero, minus whatever extra bytes the temporary path adds. The extra is clamped to zero, because the temporary name is fitted to name_max and may come out shorter than the final name. Passing the function in, rather than rebuilding the temporary naming inside the planner, keeps the check in step with the real matte_temp_path and temp_name_token that run() uses.

The check has to handle an empty job list and a path_max of 0. The error reports max_bytes so the user sees the real budget. Unit tests should cover an extra that fits or misses by one, a shorter temporary name, and a longest job that sits mid-plan. A run test should build a folder whose matte path is exactly at the limit and show it is matted. One byte more should be refused, with the engine never opened and only "begin 1/3 load" recorded.